When a dialog opens inside the game window and is then closed, the game should go back to drawing every frame across the whole window. The worry is that later frames might refresh only the area the dialog covered and leave the rest stale. Two cases matter: the replay-save dialog, cancelled before the pause menu opens, and the name entry on the options screen, confirmed. Nothing checks this on a real X server today, with real key presses closing the dialog. It should be pinned down for both renderers and for both 100 % and 200 % zoom.

The real-window tests already give me what I need. The fixture can start a private X server and spawn qc4 with an environment for it. It can find qc4's window by process, read the window's pixels back, compare pictures with difference, keep a failing picture, and have the server press keys. So this can be a new parameterised test on top of RealWindowTest, run with the software and OpenGL renderers at zoom 1 and 2, rather than new machinery. I am not assuming a fix exists in the drawing code. The test has to show whether the window is fully redrawn after a dialog closes.

For the expected picture I use a headless run of the same game with the same key script and the dummy SDL drivers, dumping one frame of the still picture each scenario ends on: frame 200 for the replay case and 300 for the name entry. The script's "answer cancel" and "answer ok" lines stand in for the dialog in the headless run. The windowed run gets the same script for its timed key presses, but its dialog has to be closed by the X server through xdotool. Tab, Tab and Space reach and press the Cancel button of the replay-save dialog, and Return confirms the name entry. That is the point of the test: a real dialog on a real server, closed by real input.

The hard part is knowing when the dialog is actually up, so the keys do not go out too early. I use the window's top-left corner, which lies outside the dialog. While the dialog waits, the picture behind it is dimmed to three quarters in each colour channel. So I take the corner's colour at a moment just before the dialog, then wait until the corner shows exactly that colour dimmed and no longer the original. Pinning that moment differs by case. In stage play the run writes a trace, and its temporary file grows as frames come, so I take the corner once frame 45 appears; the dialog opens at frame 60. On the options screen there is no stage trace, so I take the corner once the window matches the still picture, which is already on screen before the name entry opens.

The edge cases are mostly about runs going wrong. If qc4 ends while I wait, I fail with its wait status and output instead of waiting out the deadline. The window may show up late, so I keep looking for it inside the loop. Both waits are bounded by kWaitForTitle. The frame limit of 216000 only ends a run the test has lost track of. Each scenario rewrites System.ini with the renderer's Direct3D value, window mode and VSync, and turns replays on for the replay case, so the two runs do not leak settings into each other.

After the keys, I poll until the window equals the headless still picture. If it never does, I keep the last window picture and report the last difference, which makes a partly redrawn window easy to spot. Then I end qc4 with SIGTERM and check that it ends. I also compare the window with qc4's own frame dump and check the window width is the game's width times the zoom. That separates "the frame is wrong" from "the frame is right but only part of it reached the window".

So the test pins down three things. After a dialog closes, the window converges on the same full picture a headless run draws. The window agrees with the dumped frame. The window has the zoomed size. All of this holds for both dialogs under all four renderer and zoom cases.